The driver has its own helper, declared in a shared header, that walks a view's superview chain to check whether it lies inside another view. The View type already answers that question, so the driver carries two versions of the same hierarchy check. The wanted outcome is one way of answering it, with reach and bringIntoView behaving exactly as they do now.

isWithin takes a shared_ptr to a view and climbs superview() until it reaches null, returning true if it meets the ancestor. A view counts as within itself. It is used in two places. In reach it filters matches down to those inside the located cell. In bringIntoView it checks whether the target view sits under a match that has children. View offers isDescendantOf, which takes a raw pointer. I will call that at both sites and delete isWithin from this file and from the header. That avoids keeping a second hierarchy walk that could drift from the View one.

There are two edge cases. isWithin was null-safe, and element.view can be null, so in reach I guard with element.view && before calling the method. In bringIntoView, view is dereferenced directly, so I still need to confirm it cannot be null there. I also need to check that isDescendantOf counts a view as its own descendant, as isWithin did. Tests should cover a match nested in a cell, a match outside it, and a null element view.